The naming test validates rule ids with std::regex only for a simple character check. That pulls in the regex header, which is heavy to compile and slow at runtime, for a trivial pattern. Validate the same species-name rule without regex, with unchanged coverage.

The test in Naming, IdsFollowTheSpeciesNameRuleAndStayUnique builds a std::regex matching "[a-z0-9][a-z0-9_]{0,31}" and calls regex_match on each generated id. The rule is simple: one to 32 characters, all lowercase ASCII letters, digits or underscore, and the first character must not be an underscore. Using std::regex for this brings in <regex>, which is slow to compile. It is also a common source of portability and performance complaints, so I'd rather check the rule by hand.

I'll write a small lambda, followsRule. It rejects an empty id, an id longer than 32, or a leading '_'. Then std::all_of checks that every character is in a–z, 0–9 or '_'. Using explicit ranges instead of islower/isdigit keeps it locale-independent, like the regex's ASCII classes. That needs <algorithm> in place of <regex>. The assertions keep the same meaning, so the expected ids and the uniqueness part of the test stay as they are.